The consistency checks for message-format texts can only run inside the bundle-checking command. They take raw bundle entries plus the whole bundle, and they resolve references themselves. Other tools, and tests, cannot ask whether a single translated message compiles, matches its base text's arguments and selectors, or covers every plural category of its language. The checks should work on plain, already-resolved message sources, with the base text optional. The bundle check's findings and their wording must stay exactly as they are today.

Today `checkMessage` takes the base text and the translation as `const char*`, the language code, and the merged `Bundle`. It first runs the translation through `messageSource` to resolve references, and resolves the base text only later, once the translation compiles. It then compiles the translation with `compileFault`, stopping at the first compile error. Next it builds a `MessageOutline` and, when a base text exists, compares arguments and selector functions through `compareOutlines`. Finally `checkPluralVariants` lists the plural categories that fall through to "*". All of these helpers are file-local, so the rules are welded to bundle entries.

The real coupling is only in the `messageSource` calls. Everything after `messageSource` works on strings and a language code. So I split along that line. The string-level logic moves into a shared tools unit, and this file keeps a thin adapter, `checkBundleMessage`, that resolves references and delegates. I rename the adapter so it does not collide with the shared `checkMessage`, which keeps the old name but takes resolved sources. The call site in `checkLocalized` switches to the adapter and passes the same arguments as before.

For the shared signature, the base text is a `const std::string*`, with null meaning "no base", which is the stale-key case. I considered an empty string as the sentinel. But an empty message is a legitimate base text whose arguments should still be compared, so an empty string would silently change behaviour. A pointer also mirrors the existing null-for-stale convention. `std::optional` would work too, but I'd have to confirm the project's language level first, and the pointer costs nothing. In the adapter I bind the resolved base to a local and pass its address. The stale branch passes `nullptr` directly.

The edge cases have to carry over unchanged. An empty code still compiles as "en". A compile failure still returns only that one finding. A base text that fails to parse is still swallowed, because the base-file pass reports it on its own. A plural category is still skipped when it is OTHER, when the language lacks it, when a variant key covers it, or when the selector is `:integer` and the category is unreachable by integers. The " for $var" suffix still appears only when the message has more than one plural selector. `describeSelector` still hides `select=plural` and shows other select values.

The moved code depends on `PluralRules` and `sampleList`. I need to check where `sampleList` is declared. If it is local to this file, it has to become reachable from the new unit, probably through the plural-keys header or by moving it along. The `MessageOutline` include is no longer needed here, since the outline work leaves this file. I replace it with the new header. The `MessageFormat` include may still be needed by `checkBase` and other code, so I leave it alone.

Tests should call the shared function directly on string pairs. They should pin down four things. First, a compile error yields a single "does not compile: " finding. Second, with a null base, no argument or selector findings appear, while missing plural forms still do. Third, the "uses $x, which the base text lacks" and "drops $x of the base text" findings keep their exact text. Fourth, plural findings cover the `:integer` exclusion and the per-variable suffix with two plural selectors. A bundle-level test should confirm the command's output for a stale key and for a reference-using message is unchanged.